When a page's background is set to Fill, the picture is always cut from its centre. That often cuts heads off portraits, even though the collage's own Fill background already keeps faces in view. The layout page's Fill should cut around the picture's faces the same way, so the two backgrounds match.

Today FillPictureToPage hands off to CoverAndCut. That scales the picture to cover W x H with bicubic resampling, then copies the window at the rounded centre offsets, (cover − W)/2 and (cover − H)/2. Face-aware cutting already exists in the face-visibility header, as FaceCentredCrop and FillPictureAroundFaces. But FillPictureAroundFaces crops first and then smooth-scales with Qt. Its result would not match the bicubic cover that this page and FitShapeToPage use. It also lives with the collage-plan logic, which the layout code should not need to pull in. I'll move the face crop into its own header, layout/FaceCrop.h, which both sides share. The face-visibility header re-includes it. FillPictureToPage takes an optional list of face rectangles, given as fractions of the picture. CoverAndCut asks FillOrigin for the origin, so the scaling path stays the same.

The faces argument defaults to empty, so existing callers keep their current behaviour. For that to hold, FillOrigin must return exactly the old rounded centre when there are no faces. FitShapeToPage still cuts from the centre. Tests should check three things. With no faces, the result is pixel-identical to today's. Faces near an edge clamp the origin inside the cover. The Fill and the collage background cut the same window.